The program can only write a vCard file locally, either through the window or with AUTO. Users want to send their address changes to an online CardDAV address book from the command line as well, including on machines without a graphical display. The help text should list this option.

Today HandleStartOptions checks the first argument. Apart from the version option, which returns earlier, it requires DisplayAvailable(env) for anything except AUTO. If no display is available, it prints kNoDisplay and returns 1. A new headless SYNC mode would therefore be rejected on a server before main could hand it to its own runner. The fix is to exempt "SYNC" from the display check in the same way as "AUTO". I add a SYNC entry to kHelp that names the database folder, the address, and the optional --user, --vcard and --addressbook options. The entry also points to SYNC --help for details. The umlaut stays encoded as UTF-8 bytes, like the existing lines.

In main, the SYNC branch has to be checked before QApplication is constructed. Option parsing, credentials and the network work belong in the sync command itself, so this file only routes the mode and documents it. Tests should confirm that SYNC with no display returns neither kNoDisplay nor code 1 from here. A different unknown first argument must still fail without a display. The help output must contain the new SYNC lines.